Pasting into the point list and the manipulation commands treat values differently from the point file reader. A pasted cell that is not a number is refused with only "keine Zahl", whatever the cell holds. A manipulation result too small for single precision, such as exp(-100) or y·W with tiny values, passes silently and is stored as a subnormal or as zero. A paste should refuse a bad cell the same way a point file refuses a bad field, quoting the cell. A result below the single range should be refused as an overflow is.

Right now `pasteText` reads each cell that lands in the x or y column with a local `cellNumber`. It drops blanks, turns commas into points, calls `scanLeadingNumber`, and refuses only when nothing was scanned, on overflow, or when the value is above FLT_MAX. Every failure becomes the same "keine Zahl". Because it accepts a leading number, it probably also lets trailing junk like "10x" through. It also has no lower bound, so 1e-50 becomes a float zero. In `compute`, the checks cover NaN and fabs above FLT_MAX, but nothing below the normal range.

The point reader now exposes `readXYField` and `xyFieldRefusal`, which sort a field into keineZahl, mehrAlsZahl, zweiZahlen, zuGross and zuKlein and word the message. I'll drop `cellNumber` and call those helpers, passing the 1-based line and the column counted in the pasted text. That way paste and file read give identical wording, and I avoid a second parser that could drift. For `compute` I'll add a third check using `fitsSingle` from value_limits, after the NaN and overflow checks. The message is "Ergebnis unterhalb des Bereichs einfacher Genauigkeit". I should check that `fitsSingle` still accepts an exact 0, so results like y·0 keep working.

The tests should pin down several things. In paste: letters, an empty cell ("keine Zahl" with no quote), trailing letters, two decimal points, hex, "1 000" as two numbers, 1e-50 below range and 5E+39 above. The column should be counted from the pasted text, not the grid. A paste into row 2 should still report line 2. In every case the list must be left unchanged. In manipulation: exp(-100) and 1e-30·1e-10 must be refused with "Ergebnis unterhalb".